In the command-line usage text, the description of "-h, --help" does not start in the same column as the descriptions of the other options; it sits two columns further right. The usage should line up as one even column so it reads cleanly.

Today `napoveda` builds the help line by hand. It writes "-h, --help", which is 10 characters, and then formats in 22 spaces, so the description starts 32 columns after the indent. The options loop below builds each `jmeno` from `--`, the last name and an optional `<valueName>`, and probably pads it to 30 columns. That loop still needs a look to confirm the width. A hand-counted space run drifts as soon as someone edits the label, and this 22-space run is where the two-column offset comes from.

I will pad the label itself with `leftJustified(30)` so the width is stated as a column, not as a space count. This matches how the option names are probably padded. `leftJustified` does not truncate by default, so a longer label just pushes its text right instead of being cut. A test should check that in `napoveda`'s output the help description and every option description start at the same column.